The FEN a board writes gets the half-move clock wrong after a pawn move or a capture. It shows one more than the plies since that move. A restored game ending in d5xe6, for example, writes 1 instead of 0. FEN output should report the standard half-move clock so other tools read positions correctly.

Right now `fen` hands `position` straight to `fen_of`, so the clock field is `no_progress_count` unchanged. That counter also counts the move that restarted it. So once a pawn move or capture has been played, the clock written is one too high. I can't just subtract one every time. If no restarting move has happened since the start position, the count came from that start and is already right. So I replay `move_log` from `start_position` with `legal_move_of_entry`, checking whether any move was a pawn move or a capture. Only then do I subtract one, and never below zero.

If an entry doesn't resolve to a legal move, I stop the replay and work with what I have. That leaves the count as it is when nothing before that entry restarted it. I put the logic in a new `halfmove_clock` and make `fen` write a copy of the position with that value. The header needs both declared, with a comment explaining the off-by-one. The move-log test should expect `0 18` after d5e6.